When the importer refuses a car, two of the reasons it gives are misleading. The one for models packed in an archive does not say the problem lies in the source. The one for manufacturers says the menu is full, even when that is not the real cause. Both refusal kinds, as reported in the survey output and in the run's refusal, should say accurately what went wrong.

When CollectFiles finds model or explosion files that are not loose, it throws Refused with ErrorKind::ModelsNotLoose. The name does not say whose models are meant, and the survey reports it as "models_not_loose". LimitManufacturers marks a car NotImportable with ManufacturerMenuFull and passes Count and Limit = kMaxManufacturers. That label fits only a menu at its cap, and the refusal is really about a maker that cannot be added. I am renaming the kinds themselves rather than adding new kinds beside the old ones. Keeping both would leave two values for one reason.

The rename reaches further than this file. The ErrorKind enum needs updating, and so does the mapping to JSON strings, which becomes "source_models_not_loose". Whatever message text is built from the kind probably changes too. I also need to fix the SourceCar comment that lists the refusal kinds, and any localisation tables, which still need a look. The tests should pin the new strings for a packed car in the survey listing and in a chosen-car refusal. One more test should check that the manufacturer refusal still carries Name, Count and Limit.